Hostile VTP files can still reach VTK's own information pass when the reader is chosen by content. A FieldData array of unknown type crashes it there. Such files should never reach that pass. Whichever reader takes the file should report the same one-line "cannot read" reason it gives when read directly.

Today VesselTreeVtpReader::CanReadFile skips only files whose XML nesting is refused. It then runs vtkXMLPolyDataReader's information pass, which trusts the file as much as reading does. A field data element with an unknown type, or a bad component count, is dereferenced unchecked. So CanReadFile should refuse any file that PolyDataFileReading::DeclaredSizeProblem refuses and leave it to the surface reader, which states the reason. That beats adding a narrow check just for the type. The declared-size checks also need to grow. Every element under FieldData counts as an array, point coordinates must have three components, and a partial last block with zero blocks is refused.

The test extends the hostile-file loop. For files refused before reading, CanReadFile must return false. VesselTreeFiles::Read must then throw a runtime_error naming the path and the reason, on a single line.